The driver's runtime starts its worker threads only inside block_on, so nothing serves the context before then. If a worker thread cannot be started, for example when the system has no threads left, the exception escapes without a clear report. The runtime should serve its context from creation until destruction. A failed thread start should come back as an error the caller can report, with no stray threads left running.

Right now the Runtime constructor only records a thread count. block_on spawns threads_ minus one workers, runs the context on the calling thread, and joins the workers at the end. Work posted before block_on runs on no one, and a std::system_error from the std::thread constructor propagates out of block_on while the workers already created are still joinable. That would terminate the process. The destructor only calls stop and never joins anything. I want the workers to belong to the object's lifetime. A constructor cannot report a failed start without throwing, so I'm adding a static create that returns std::expected holding a unique_ptr or the error text. It also makes the type non-copyable and the constructor private.

A work guard keeps the workers' run calls alive while the context is idle. stop_workers resets the guard, stops the context, joins every joinable thread and clears the vector. Both the failure path and the destructor use it. block_on now keeps only the calling thread alongside the workers. Its completion handler still stops the context, which probably ends the workers too, so I need to check whether anything relies on the runtime after block_on returns. Callers of the old constructor have to switch to create and report the error. I can't make thread creation fail on demand, so test builds get an environment hook, E_TARVO_TEST_FAIL_WORKER_START, that throws resource_unavailable_try_again. A test should check that this gives an error result rather than a crash, and that no threads are left running.